Only the report-rendering command can set up the headless GUI environment that fonts and page layout need, and it does so inline. Other document-producing commands will need the same setup, so it should be available to any command without repeating it.

Today runRenderReport builds its own QGuiApplication before it loads data, but only when no QCoreApplication instance exists yet. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it uses static argc/argv with the name "pavrel-data" so the arguments outlive the constructor call. That logic works, but it sits in the body of one command. Any other command that lays out pages or measures fonts would have to copy it, and copies drift apart, for example on whether a user's own platform choice is respected.

I'll move it into a helper next to loadFolder in the shared tools code, declared in that header with a forward-declared QGuiApplication and returning std::unique_ptr. It returns null when an application already runs, so callers in tests or in a host app don't create a second one. The caller has to keep the returned pointer alive for the whole render, so runRenderReport holds it in a const local. A test should check that a preset QT_QPA_PLATFORM is left untouched, and that an existing instance yields null.